Refining a tone's frequency is too slow on long records, and it runs many times per analysis. Today it narrows an eight-point grid over as many as thirty rounds, down to an interval about 1e-12 of a bin wide. Each round rescores every point, including points whose scores it already knows, and each call allocates fresh working buffers. I want the refined frequency to come out at least as accurate, and never at a lower score than the best grid point. It should cost far fewer passes over the record, and a caller that refines repeatedly should be able to reuse working memory across calls.

Right now `RefineFrequency` folds the record about its centre into sum and difference arrays. It places `kGrid` points over roughly two bins on either side of `start` and scores them all with one block-wise pass. It then narrows to the neighbours of the best point, or to the last few points at an edge, and repeats until the interval is under `kResolvedBins` (1e-12 bins) or `kRounds` runs out. Almost all of that time goes to rounds whose scores no longer differ in any useful way. On top of that, `Fold` returns new vectors and `Scores` builds new `tables` and `sums` vectors on every call. Each point's phases go through `PhaseBlock` into temporary arrays and then into a single chain of dependent additions.

The score is smooth on the scale of a bin. So I stop the grid once its step falls below `kGridStepBins` (1e-3 bins) and locate the peak by interpolation. I fit a parabola through the best point and its two neighbours. Around that vertex I score three closer points, spaced at `kFineStepShare` (1/16) of the last step from the centre, and fit again. The test goes after scoring and before narrowing, so the final round's `g` and `score` are still there for the first parabola. I could just keep the rounds and lower their count, but each round costs a full pass for a gain the parabola gets in two or three passes. The second parabola corrects the first one's error while its points still differ well above rounding.

Guards keep this from making things worse. `ParabolaVertex` rejects any triple that is not concave with the middle point highest, and any vertex that is not finite or falls outside the outer points. If the grid's best point is at either end, its score is NaN, or a fine point is not positive or falls outside the original search bounds, I return the grid point. I score the second vertex and take it only if its score is at least the first vertex's. At the very end I return the refined value only when its score is at least `score[best]`.

Within a round, each interval's ends, and often its middle, are points from the previous round. I reuse their scores by exact equality of `g`, skipping NaN entries, and score only the rest. In `Scores` I compute each pair's phase inline by rotating the table's entries from the block-start phase. I accumulate in two lanes so the additions do not serialise, and I keep the per-point sums in a fixed `kGrid` array. That fixed array is sound only because every caller passes at most `kGrid` points (eight, three or one).

For reuse, the folded arrays and phase tables live in a scratch object passed by reference, and the old signature builds one locally. The header needs the scratch type and the new overload. `PhaseTable` must expose `cyclesPerStep`, `c` and `s`, and `CosSinOfCycles` must be reachable from here; both still need a look. Callers that refine in a loop should probably be switched to hold one scratch.

Tests should cover a synthetic tone at fractional bins, with and without a large DC offset. The result should land within a small fraction of a bin of the truth and never score below the old grid's best. They should cover odd and even `n`, `n == 0` returning 0, and starts near 0 and 0.5 where the grid hits its bounds. They should also check that results with a reused scratch match the no-scratch overload exactly across differing record lengths.